The copy-operation test still checks a separate `told` collection next to `notices`, even though the after-run notice is already checked through `notices`. The fixture and header comment are also wordier than they need to be. The test should check each outcome once and read cleanly.

In `RowsCodesAbortAndLostLines`, the test compares `messages()` with the expected log lines. It then asserts both `told.empty()` and `notices.empty()` before checking that `CopyOperation` returns false for a missing log folder and for an empty path. The fixture owns `notices` and fills it through `hooks`, so the after-run notice is already covered there. The `told` check looks like a leftover, a second way of recording the same thing. It probably does not fit with how the hooks report notices now, and I still need to confirm where `told` comes from before I drop it. I will not add a replacement check, because `notices.empty()` already asserts that nothing was reported.

While I am in the file, I will join the two `TempDir` members, `dir` and `logs`, into one declaration. I will also shorten the header comment so it reads as one line about log order and wording, failures, abort and the after-run notice. Neither edit changes behaviour. After that, the test should still check the exact log lines, that no notice is sent, and that both bad log paths make `CopyOperation` return false.